When the cursor reaches a row after the first, it copies the row and then fills the bound outputs from that copy, so it makes two passes over the row. It should copy and deliver in a single pass instead. A fetch that fails partway, because a value is refused or an allocation fails, must keep no part of the row. The cursor must stay on that row, so that walking back and forth still reads every row as stored.

Today `deliverLocked` does three things in one loop. It limits the loop to the smaller of `boundEnd` and `columns`. It skips entries with neither `target` nor `enhanced`. After calling the subclass's `fill`, it marks an enhanced output NULL when nothing was filled, and leaves a plain target untouched. The SQLite cursor wraps its exact, text and number stores in such a fill. That only works once the row is saved, so saving and delivering are two separate passes. I want the save loop to hand each value it reads to the column's output in that same loop. That loop walks cells and switches on the SQLite type, so it cannot easily be expressed as a fill callback passed into `deliverLocked`.

So I split the base class's rules into small members: the delivered count, the bound test, and the end-of-column NULL handling. `deliverLocked` is rebuilt from them, so any other subclass that still uses it behaves as before. The SQLite side can then apply the same rules per column. Edge cases to keep are `boundEnd` beyond the column count, unbound gaps between bound positions, and NULL into a plain target. The save also has to roll back, so nothing of the row is kept if a store throws midway. A test should refuse a value in the middle column of a row. It should then check that the earlier outputs are filled, that `refill` throws on that row, and that fetchPrev and fetchNext still read each row correctly.